The archive commands and the entry-drag code reach straight into the main window. They read MainZip, BusyCount and Settings as public members, and they rely on ShowZipResult setting a form-wide ZipResultSeen flag. Because of this they depend on the whole window class. They cannot be tested or reused without building that window, and results leak through shared state. The commands should work against a narrow host contract instead: the engine and busy count held together as one session, settings and window reached through the host, and each operation's result reported back to the caller.

Today TMainFormFm owns MainZip and BusyCount directly. The constructor sets the engine's design properties on MainZip: Compression 6, the stored extensions, UsePaths and UseTempFile off, and an OnListing hook that forwards to MainZipListing. SetBusy moves BusyCount up or down and clamps it at zero. closeEvent refuses to close while BusyCount is nonzero. ShowZipResult takes a raw code, builds a report with ZipResultReportFor, sets ZipResultSeen when the report was seen, and shows a message box. The entry-drag code includes MainForm.h and FilesLbView.h. It checks form.BusyCount and form.MainZip.ZipFileName, and it temporarily rewrites form.Settings under a scope guard.

The underlying problem is that commands are written against the concrete window. I want them written against TCommandHost, which gives them Session(), CurrentSettings(), Window(), IsBusy(), SetBusy, ShowOutcome, RefuseReadOnly, the status and progress setters, MultidiskOff and SelectedEntries. The window inherits that interface. The engine and the busy counter move into a session_ member, so every use of MainZip and BusyCount in this file becomes session_.MainZip and session_.BusyCount. That covers the constructor's engine setup, closeEvent, SetBusy, ViewState, UpdateArchiveButtons and UpdateSelectionButtons. The behaviour of those methods should stay exactly as it is; only where the state lives changes.

ShowZipResult turns into ShowOutcome, which takes a TSessionOutcome by reference. It reads outcome.Code, marks outcome.Reported when the report is seen, and records outcome.Class from the report's ResultClass. It still displays the same message box and still returns the result class. I prefer this to keeping a form-wide ZipResultSeen flag, because a flag set on the window outlives the call that set it, and nested or sequential commands could read a stale value. Keeping the result with the operation's own outcome ties it to the command that ran. I still need to check every caller of ShowZipResult and every reader of ZipResultSeen and move them over. Any place that reset the flag before a command probably becomes a fresh outcome object instead.

Two more things come up from the drag code. It used to install its start and end handlers by casting FilesLb to TFilesLbView itself. Now that it no longer sees the window class, the window has to offer a way in. SetEntryDragHandlers takes a start function returning QMimeData* and an ended function taking the drop action, and wraps them into the view's OnStartDrag and OnDragEnded, dropping the view argument. DroppedFiles likewise exposes FileDrag1's NameWithPath, so the drop-handling command does not have to touch the component. Both hooks are moved into the lambdas so the std::function copies are not duplicated. Whether these two need to be on the TCommandHost interface or only on the window needs a check against the header.

The header also needs updating. TMainFormFm derives from TCommandHost, the overrides are marked, and a const Session() is added for ViewState-style readers. Other callers need a look too: the dialogs, the busy scope, and any test that reads form->BusyCount or form->MainZip should go through Session(). The clamp in SetBusy matters here, because a stray extra leave must leave the count at zero rather than negative.

Tests should pin down a few things. Nested SetBusy calls should show a count of 2 through Session().BusyCount and lock the menus and list, and the count should return to 0, and stay at 0 after an extra leave. TBusyScope should unwind to 1 when an exception leaves the inner scope. The default engine properties, such as UseTempFile being false, should be readable through the session. A test for ShowOutcome should check that Reported and Class are filled in on the outcome passed in, rather than on the window.